The WebSocket upgrade route for engine sessions takes the whole application state. It copies all of it into a shared object that lives as long as each connection, and it reads fields such as connection_slots and engine_slots off the top of that state. The wider rework is moving those into the shared handles and giving each route module its own routes namespace. The socket route should depend only on the few handles it actually uses, so it stops breaking whenever the state's layout shifts. It should also stop holding a copy of everything per connection.

Today get_socket receives a const frame::AppState& and uses it in two places. It calls state.connection_slots->try_acquire() to claim a connection slot. Its upgrade lambda holds a std::make_shared<const AppState>(state) copy, so that start_websocket_connection can be handed the whole state once the 101 is written. The engine session follows the same pattern. It stores a frame::AppState by value and reaches through state.handles.shutdown and handles.engine_activity. So every live socket owns a full copy of the application state, even though only a handful of its members matter.

The trigger is the reshuffle of AppState. The router builder no longer sets connection_slots, engine_slots or tablebases at the top level. Those now live under state.handles, and the shared-handles and engine-activity types move into a runtime namespace. Code that reads state.connection_slots will stop compiling. I could just rewrite those paths to state.handles.connection_slots. But that keeps the route coupled to the entire state, and the registry routes are already moving to a narrow handles struct of their own. I'd rather follow that pattern here as well.

So I give this module a SocketHandles value. It carries config, tickets, connection_slots, engine_slots, engine_list, shutdown, engine_activity and blocking_pool. A socket_handles(state) function fills it from the finished state, and socket_handler(state) wraps get_socket through frame::bind_handles with a shared const SocketHandles. get_socket then takes const SocketHandles&. The upgrade lambda captures handles by value instead of a shared AppState copy; the struct is just shared pointers and similar small handles, so the copy stays cheap. It passes those handles to start_websocket_connection, and EngineSession stores SocketHandles and builds its runtime::EngineActivityGuard from socket_handles.engine_activity. The namespace becomes pellucor::engine::routes to match the other route modules, such as registry::routes and explorer::routes. The include of routes/engine/connection.hpp moves into sorted order, and the AppState using-declaration goes away.

Behaviour must not shift. The refusal order stays the same: a wrong method, a missing upgrade, a bad key and a missing host are refused exactly as before, and a wrong version still gets the JSON error carrying Sec-WebSocket-Version. Slot exhaustion still yields kBusyRetryLater with kMessageConnectionLimit. The held slot is still wrapped in a shared SemaphorePermit, so if the 101 is never written, the slot is released when the lambda is dropped. I also need to make sure socket_handles reads from the new locations (state.handles.*) and not from stale top-level fields. The router registration elsewhere must switch to socket_handler(state), and the connection header's declarations need updating to the new namespace and signature.

For tests, I want to pin down a few things. With the connection slots exhausted, the route must answer with the busy error. After a successful upgrade the session must count in engine activity, and it must wake and end when shutdown is set. An upgrade that is prepared but never used must give its slot back. And the version mismatch must still carry the version header.